The program-folder lock test only checks that a lock left behind with this process's own number is taken over. Nothing checks that a lock naming another running program is refused. We need a test for that, and the test needs a real, live process whose number and program path it can write into the lock file.

The test support file for the platform already has Windows and POSIX versions of helpers such as HeldOpen, FileSizeLimit, SetFileTimesSince1970 and MakeFifo. The ProgramFolderLock test can copy the lock file this process writes, but it has no way to name a different live process. The parent that started the test run is a good choice because it outlives the test. So I'm declaring an OtherProcess struct with a pid and a program path, plus a ParentProcess() function, in the header. On POSIX it takes getppid() and reads the /proc/<pid>/exe symlink with QFileInfo::symLinkTarget(). That needs <unistd.h> and <QFileInfo>.

Where /proc is missing, symLinkTarget() probably returns empty. On Windows I return an empty struct rather than walk process snapshots. The test skips when the program is empty, so those systems just lose that check. The test should rewrite the first two lines of the held lock with the parent's number and program, put the result in a fresh folder, and expect Status::HeldByAnother even though no one holds the file open.